When layout detection flags a result as mirror-ambiguous, the user sees two top layouts that score the same and gets no explanation. They should be told that the two differ only by a mirror, that the character looks the same mirrored, and which asymmetric characters (such as 我 or 的) to paste instead.

Right now detectLayout sets mirrorAmbiguous when the pasted bytes belong to a character that is symmetric, like 中. Its two best candidates then differ only by a reflection and tie. detectionLines can list the candidates, but nothing explains why the top two tie or what the user should do next. That is the missing piece. The flag is already computed, so it needs a human-readable sentence built from it. I'll write a small free function, mirrorNote, that takes the LayoutDetection and returns an empty string when the result is not ambiguous. Callers can then append it unconditionally instead of repeating the check themselves.

I also need to guard against fewer than two candidates, because the note indexes candidates[0] and candidates[1]. It names both layouts through layoutName, which makes the message concrete. It ends with advice to paste 我 or 的, since their bytes differ under mirroring. The existing symmetric-character test should check that the suggestion text appears. Where the note gets surfaced to the user probably still needs a look.